Zeroing the room for a few new sites just past the columns in use in packed 2-bit tip rows goes through the general per-cell path, which is needlessly slow on a frequent operation. It should become cheaper while still keeping every cell in use intact. The tests should cover this case.

Today `zeroColumns` on packed rows hands every range to `zeroPackedColumns(row, from, to, columns)` for each row. That general routine has to handle ranges that lie among the columns in use, where cells on both sides must survive. But the common call zeroes room for new sites starting at or after `columns`. There, every cell from `from` onward is free, so only the first byte's low cells below `from` matter. When `from >= columns`, I keep the low `2*(from&3)` bits of byte `from>>2` if `from` isn't byte-aligned. Then I clear whole bytes up to `packedBytes(to)`, with memset for spans over 16 bytes and a plain loop for short ones. I am adding a branch rather than rewriting `zeroPackedColumns`, because the in-use case still needs its careful masking on both ends.

The existing test only zeroes inside the in-use columns. I will widen it to 131 columns with more cases, including ranges ending at 131. Each case also runs with `columns` set to `from`, so the new path gets exercised. The check covers `max(inUse, to)`: cells in use keep their states and the zeroed range reads 0. Unaligned starts such as 5, 17, 66 and ranges both above and below 16 bytes matter.